Commands that read many objects, such as applying an import preview line by line, reread the same obj rows again and again. Object reads within one command should be cacheable, but a cached copy must never outlive a write to that row, whether through a raw statement or undone by a rollback. Otherwise later lines see stale data.

Today ReadObj runs the obj select, plus a second query for BfdBal on some objects, every time it is called. A scoped cache for the span of one command is the obvious fix. The hard part is invalidation. Hooking WriteObj alone would miss rows changed by a plain UPDATE through core.store().exec. It would also miss a transaction that rolls back and restores values the cache has never seen. So I would rather have sqlite tell me. An update hook drops the row whose rowid changed in main's obj table, and a rollback hook clears everything. Rows that take the BfdBal branch are not cached, so a cached record never carries a balance from another table. The note comes back into Ledger's readNote along with the record.

Only one cache may be live at a time. It binds to a specific core and db handle, and if the handle changes it is ignored and its hooks are left alone. The test in this file reads an object, renames it with a raw UPDATE, and checks that the new name is read. It then renames inside a StoreTransaction that rolls back and checks that the earlier name comes back.